Date boxes on the declaration form accept text that is within the allowed range but is not a real day, such as 31/02/2001. The agrarian filing date and the partners' dates should be accepted only when they pass the existing period checks and also name a day that exists, and the save, the identification gate and the validations should all agree on this. Partner dates also need to sort chronologically as text, with an untouched "__/__/____" box placed after every real date. The checks should be covered by tests.

Today ValidaPeriodo and ValidaPer only check a masked date against a range: the agrarian year for the filing date, and a window ending at today for partners. The header comment on ValidaPer says the day is not tested either, so 31/02/2001 passes even though no such day exists. The save, the gate and the validations probably each decide acceptance in their own way, which is how a date can pass one of them and fail another. I want one place that answers "is this a calendar date, read as day/month/year". On top of it go agrarianDateAccepted, which is ValidaPeriodo plus that test, and partnerDateAccepted, which is ValidaPer with today plus that test. Every caller then asks the same question.

I am not changing ValidaPeriodo or ValidaPer themselves, because their existing tests pin their current range-only behaviour. The untouched mask gets a name, NoDate, and does not stay a literal. For sorting, dateKey rearranges characters 7–10, 4–5 and 1–2 into "yyyymmdd". That lets dates compare as plain text. An untouched box becomes "________", and since '_' sorts after every digit, empty boxes come last without a special case. Code that sorts or compares partner dates should probably switch to dateKey, and the save, the gate and the validations still need a look so that each of them calls the combined checks.

The tests run the three checks side by side over one data table, with today set to 14/03/2002. 15/12/2001 passes all of them. 31/02/2001 and 99/12/2001 fail all of them, and so does the untouched mask. 29/02/2000 is a real leap day, so it passes the calendar and partner checks, but it is outside the agrarian year. 01/01/2002 comes after the agrarian year but is fine for a partner. 15/03/2002 is a real date but comes after today. A separate test pins dateKey for 15/08/1962, checks that NoDate gives all underscores, and checks that 31/12/2001 sorts before it.